The file list box filters names with the system's fnmatch, while the wizard's file list and the file search each use their own wildcard rules. The same mask can match different files in different places. For example, "*.*" may not treat names without an extension the same way everywhere. File-list masks should behave identically across the app and not depend on the platform's fnmatch.

Today TFileListBox::MatchesMask splits the mask on ';' and trims blanks around each pattern. It rewrites "*.*" to "*" and calls fnmatch with FNM_CASEFOLD. The wizard page widgets have a separate free MatchesMask with their own backtracking matcher that lowercases both sides. The zip code and the folder search use WildcardMatch from the zip directory. That makes three matchers with slightly different semantics, and fnmatch ties this file to POSIX. I want one shared function.

I will move WildcardMatch into base so non-zip code can depend on it, update every include, and add a MatchesMask beside it. That function handles ';' splitting and trimming. Instead of special-casing "*.*", it appends "." to names without an extension, which also lets patterns like "*." match those names. It skips patterns that are all blanks. The list box method then just forwards to ::MatchesMask. The wizard's copy and its header declaration go away, and its test includes the base header. Case handling now follows whatever WildcardMatch does, which I should confirm. Tests should pin "*.*" matching an extensionless name, blank patterns matching nothing, trimming, and multi-pattern masks.